In the Options dialog, editing a text field in the middle of its contents makes the cursor jump to the end. This happens whenever the dialog refreshes from its model with text that differs from what is on screen, for example after the model adjusts the value. It affects the oto name and path, the cache days and size limit, both tool paths and the voice parent folder. It makes correcting a path or number awkward. The fields should keep the caret where the user left it across refreshes. Refreshing must still not fire change signals, and a refresh with identical text must still change nothing.

Today `refreshFromModel` pushes model text into each line edit through a file-local `setText` helper. If the widget already holds the same string, the helper returns early. Otherwise it blocks signals with a `QSignalBlocker` and calls `QLineEdit::setText`. The early return covers the plain typing case, where the model echoes back exactly what was typed. It does not cover a model that stores something different from the keystroke, such as a normalized or rejected character. In that case `QLineEdit::setText` runs and puts the cursor at the end of the text, so the user's next keystroke lands in the wrong place.

I want this behaviour in a shared helper in core/ui (QuietText.h) instead of patching the local function. Other dialogs that refresh line edits from a model probably have their own copy of this helper and the same cursor jump. I still need to check those and move them over. Having it in core/ui means one implementation, and a name, `setTextKeepingCursor`, that says what callers get. The helper still returns early when the text is unchanged, and still blocks signals so the model does not see its own update as user input. The one new step is to record `cursorPosition()` before replacing the text and restore it afterwards. Because the new text can be shorter, the restored position has to be clamped to the new length. The local `setText` then goes away, and every line edit in `refreshFromModel` switches to the new helper. That covers txtOtoName, txtOtoPath, txtCacheDeleteDays, txtCacheLimitSize, txtTool1Path, txtTool2Path and txtVoiceParent. `setChecked` stays local because it has no cursor concern.

There are edge cases. A selection is lost when the text is replaced. I am only keeping the caret, which is the visible annoyance. Disabled fields, such as the cache fields when `cacheControlsEnabled` is false, still get their text set, which is harmless. A field without focus will also have its caret restored, which should be invisible to the user.

A test should place the caret in the middle of a line edit, refresh with different text, and check that `cursorPosition()` has not changed. A second case refreshes with shorter text and expects the caret clamped to the end. It should also confirm that no `textChanged` or `textEdited` signal fires. Finally, identical text should leave the widget untouched.